The deferred-shrink helper for desktop windows decides when the area below a new, smaller height is clear by querying the native window system itself. It also runs its own timer and deadline. That makes it impossible to exercise without a real native window, and it duplicates polling logic that sibling helpers also carry. The shrink should still apply once the area is clear, or once the time bound runs out. What decides "clear" should come from whoever creates the window, so the behaviour can be tested in isolation.

Today `PendingShrink` calls `native_clear_below(window_->winId(), from)` directly from `clear()`. It also keeps a QTimer at `kPollInterval` and a `deadline_` set to now plus `kBound`. `check()` re-tests `clear()` until the area is clear or the deadline passes, then stops the timer and runs the stored `apply_`. I want the native query passed in as a callback taking the physical `from` row and returning an optional bool. The window code that creates the helper then supplies the `native_clear_below` lambda over `view->winId()`, and this file no longer needs the screens header. The timer-and-deadline loop moves into a shared poll helper owned as a child QObject. `PaintWhenSized` gets the same treatment, so both wait the same way instead of each copying the loop.

The rules that stay are these. A hidden window counts as clear, and an unknown answer (nullopt) also counts as clear, so a broken query never blocks the shrink. `request` replaces the height and action and asks the poller to look immediately. `cancel` stops it and drops the action. The completion handler probably fires whether the wait succeeded or timed out, so it ignores that flag. It must also tolerate an action that is already gone, for example after `cancel`, which is why it swaps `apply_` out and runs it only if set. A test with a fake clear callback should cover four cases: it applies once the callback turns true, it applies after the bound even when the callback stays false, a cancelled request never applies, and a nullopt answer applies at once.